The logic that turns a run of section bars into timed notes and set-up messages, and then puts every message into playing order, is private to the song arranger. Another part of the program needs the same behaviour: the same note pairing, the same clipping at the end of a run, and the same ordering at a shared tick. Copying it would let the two drift apart. The logic should be usable from outside the arranger while the arranged songs stay exactly as they are today, down to the order of simultaneous events.

Today the arranger keeps several helpers in an anonymous namespace. There are section constants and predicates (`kIntro1`, `kVar1`, `kFill1`, `kEnd1`, `IsVariation`, `IsFill`, `IsEnding`, `FillBetween`, `FillTarget`). There is `ReadSectionNotes`, which collects a section's render events. It keeps every message that is not a note-on as a set-up message. It skips records whose part is negative or whose key is above 127. It pairs each note-on with the first later note-off of the same part and key, in FIFO order per key. A note that is never ended gets `kNeverEnds`.

`CollectSongNotes` walks `song.bars` in runs. A run is consecutive bars of the same section whose `sectionBar` goes up by one each time. Each section is read lazily into an array of optionals. The section's set-up messages are restamped to the run's start tick. Notes that start inside the run's window are shifted to the song's position, and their off time is clipped to the end of the run. `OrderedEvents` then ranks the messages: note ends first, then set-up messages, then note starts, and last the ends of notes that start and end on the same tick. A stable sort keeps the order otherwise.

None of this can be reached from outside the file, which is why I am moving it into a shared section-flow unit instead of duplicating it. I will change its shape in two ways. The section cache becomes an object built from the slot, so a caller that plays several bar sequences against one slot can keep it and reuse the parsed sections. It no longer has to live as a local array inside one call. The collector also takes the bar ticks and the bar list rather than a whole `TSong`, because another caller probably has bars but no finished song. `OrderedEvents` keeps its signature, since it already only needs set-up messages and notes.

The section constants and predicates go with it. The flow-building code that stays in the arranger (`PlayChart` and the bar assignment) probably still uses `FillBetween`, `FillTarget` and the predicates. I need to check that the new header exposes every one of them, or this file will stop compiling. `SectionName` stays here because only the labels use it. The `<array>` and `<limits>` includes can go, since the optional array and `numeric_limits` leave with the code.

The behaviour to keep exact includes several cases:
- A note that is never ended must still be cut at the run's end. Taking the minimum with the run end is what turns `kNeverEnds` into a real tick.
- A zero-length note must still end after its own start, not before it.
- A jump in `sectionBar` inside the same section must still start a new run, so the set-up messages are sent again.
- A section that appears in several runs must be read only once, but restamped each time.
- Unsigned arithmetic on `from` and `to` must stay 64-bit.
- Duplicate note-ons on one key must still close in FIFO order.

For tests, the main check is that `ArrangeSong` gives the same `song.events` for existing charts as before the move, including tie order at shared ticks. Against the shared unit directly, I want cases for:
- a note left open in the section data and clipped at the run boundary;
- a zero-length note ordered after its note-on;
- two overlapping note-ons of one key paired first-in, first-out;
- a repeated section producing set-up messages at each run start;
- a break in `sectionBar` splitting a run;
- a cache reused across two collector calls giving the same result as a fresh one.